Two places read the process umask from /proc/self/status, each with its own parser. Course-folder setup uses std::ifstream and std::stoul, which can throw on an odd line. File copying uses a cached fopen/sscanf reader. One shared, tested way to read the umask is wanted, with each caller keeping its own fallback when the mask cannot be read.

Today GiveUsualMode reads /proc/self/status line by line and takes the value after "Umask:" with std::stoul in base 8, defaulting to 077. Separately, FolderOps has an anonymous CreationMask that reads the same file once into a static and falls back to 07777. Both avoid setting and restoring the umask, which would race with other threads. I'm moving the reading into one foundation function, CreationMask in foundation/CreationMask.h, which returns an optional: nothing when the mask can't be read. Callers then choose their own fallback. GiveUsualMode uses value_or(077), so a finished course stays owner-only. CreatedModeNeedsSetting uses value_or(07777), so every copy sets its mode itself. Returning an optional instead of a baked-in default is what lets the two differ.

The fstream include goes away here. The new function's behaviour still needs a look: whether it caches the value, and how it handles a missing file or an unparsable line. A test should pin down that a readable mask is parsed as octal and that an unreadable one yields no value.